When the launcher hands its process over to the application, every descriptor it opened without close-on-exec leaks into the application. That includes the update server's connection, the database and the X connection. Only the descriptors the launcher itself was started with should pass on. The launcher also cannot yet ask a path's file system for its device, its free space and its block size. Those answers are needed to check cache placement and whether a download fits on disk.

Today the hand-over in reemplazarProceso only calls execv, so whatever the libraries opened without close-on-exec survives into the application. I can't make every library set that flag. Instead I'll note the open descriptors from /proc/self/fd as the first thing main does, before GTK opens anything. Right before exec I'll mark every other open descriptor FD_CLOEXEC rather than closing it. If execv fails, the launcher keeps its connections and can go on. When nothing was noted, I fall back to 0, 1 and 2. The directory handle used to read /proc/self/fd must be left out of the set. A test should start the launcher with an extra inherited descriptor, open another one, and check that only the inherited one reaches the exec'd program.

The header also gains a query for the file system that holds a path. For a path that doesn't exist yet, it climbs to the nearest existing folder and reports false if it reaches the top without finding one. It returns that folder, st_dev, f_bavail times f_frsize as the space an ordinary user may still write, and the block size, which never drops below 1. When the existing path is a file, its parent folder is reported. The caller probably uses the device to compare the cache with the installation and the block size to round file sizes up. Those callers still need a look.